The host variables (host sample rate, channel count, block size, tempo and time signature) and the values the script sees, such as the script-visible sample rate, are written during initialisation and at the start of each block. They are also copied when the slider and sample sections run. Hosts often run those sections on different threads, so a plain double can be read while another thread is writing it. Every access to these shared values needs to be a whole, untorn read or write. The existing rule that non-finite values are stored as zero must still hold.

Right now StandardVariables fills its fields with GuardedStore and reads them as plain doubles. InitPrologue sets the frame rate, the colour fields, and the host sample rate, channels, block size and tempo, then copies them into the script-visible sampleRate, numChannels, blockSize and tempo. BlockPrologue can push a pending display update or a changed delay. It then seeds newTempo, numerator and denominator from the host fields and lets getTimeSignature overwrite them. After that it stores them back along with playState and beatPosition, and finally calls CopyHostVariables. CopyHostVariables reads the host fields directly and writes them into the script copies.

The trouble is which threads do this. The initialisation and block sections write, and the slider and sample sections copy, and hosts commonly run these on different threads. A plain double read on one thread while another writes it is a data race. The reader can see a value that is neither the old one nor the new one. A relaxed atomic access is enough here. No ordering between fields is needed; each double only has to be read and written whole.

The project already has LoadShared and StoreShared, which wrap std::atomic_ref with memory_order_relaxed. GuardedStore also clamps non-finite values to zero, and that behaviour has to stay. I'm adding GuardedStoreShared next to those helpers. It applies the same isfinite-or-zero rule and then goes through StoreShared. I could put a LoadShared or StoreShared call inline at every site, but these functions have dozens of them. So in this file I'll add two short helpers in an anonymous namespace, Set and Get, that forward to GuardedStoreShared and LoadShared. That keeps each line about as short as before and makes the atomic access the only path. A comment above them will explain why.

I'll convert every write in these three functions, not just the host fields. The colours, frameRate, displayUpdatePending, lastTickTime, reportedDelay, playState and beatPosition are probably also read by sections on other threads, and one consistent style is easier to check. Every read of a host field becomes Get. That includes the locals seeded before getTimeSignature, so the fallback still works: when the host gives no time record, the last tempo and signature are kept. Some plain reads remain, namely IsNonZero(displayUpdatePending), lastTickTime in the wall-clock comparison, and the delaySamples and reportedDelay subtraction. If those fields are written on another thread, they need the same treatment. I'll have to look at who writes delaySamples before deciding. GuardedStore itself is still used elsewhere, and other readers of these fields outside this file still need a look.

There are some edge cases. A NaN or infinite tempo coming back from the host must still end up as 0.0, so GuardedStoreShared has to keep the isfinite check rather than just store the value. std::atomic_ref needs the double to be suitably aligned. These are ordinary class members, so that should hold, but it's worth a static_assert on std::atomic_ref<double>::required_alignment if the project doesn't already have one. Relaxed ordering means a reader can see tempo updated while the time signature is still the old one. That was already possible and is acceptable.

A test should pin down that a non-finite value from the host, such as a NaN tempo, is stored as zero through the new path in both hostTempo and tempo. It should check that when getTimeSignature leaves its outputs alone, the previous tempo and signature survive a BlockPrologue. It should also check that CopyHostVariables mirrors each host field exactly. Running a stress test under ThreadSanitizer, with one thread calling BlockPrologue and another calling CopyHostVariables, should report no race on these fields.